The preview window's colour edits look wrong on sources stored in full range, such as camera MJPEG, phone H.264 flagged full range, or yuvj420p. The preview builds its filter graph from the decoder's pixel format alone and never learns the frames' colour levels. Its brightness and contrast therefore differ from what the conversion writes for the same edit. The preview should show the same picture the conversion produces, whatever range the source is stored in, so that users can trust it when they tune colour.

Today, when mpv reconfigures video, CPreviewPlayer::OnVideoReconfig asks asynchronously for "video-params/pixelformat" as a string, if no format is known yet. OnPropertyReply stores that value in pixelFormat_ and rebuilds the graph only if the text it would write now differs from mpvGraph_. Layout() passes the format on through PreviewLayout, and ComposePreviewGraph hands it to the encoder's graph inputs. Nothing along this path carries the range. The encoder side has a full_range input, but the preview always leaves it at its default, so full-range frames are handled as video range and the colour formula runs on the wrong levels.

I'll read the whole "video-params" node in that single request, not issue a second async request for "video-params/colorlevels", because one reply means no ordering problems between two replies. The node is a map, so I'll add a small MemberText helper beside ImageSize that returns a member's string, or empty when it is missing or not a string. I'll add a fullRange_ member next to pixelFormat_, clear it in ResetSource, and add it as a fullRange field on PreviewLayout for ComposePreviewGraph to pass on. The reply is accepted only when the pixel format is non-empty. The graph is rebuilt when either the format or the range changes and the text it would write differs from mpvGraph_, and "full" is the only colorlevels value that counts as full range. A failed read, or a missing colorlevels entry, leaves fullRange false.

The tests should take sources stored in full range (MJPEG, H.264 flagged full, yuvj420p, grey) and other layouts, and compare each with the same frames stored as yuv420p in video range. A colour edit should give the same luma within a level, both through the picture graph and on average in the converted file, and the chroma should match when compared in the source's own layout.